Every time a request on a kept-alive connection asks for the server's local address, the stream makes a fresh system query on the socket. On a connection that serves many requests, the same answer is fetched again and again, even though a connection's local address cannot change while it is open. We want the local address looked up at most once per connection, the first time any request on it needs it, and reused for the later requests on that connection. Callers must see the same ip and port as before.

Today GuardedStream::get_local_ip_and_port calls socketAddress(sock_, false, port) on every call. A new GuardedStream is built for each request inside the keep-alive loop in process_and_close_socket, so nothing lasts past one request. Each request that reads the local address, probably through httplib's own handling or a handler, repeats the socket query, up to keep_alive_max_count_ times per connection. Caching it as a member of the stream would only dedupe calls within one request. The value needs to live as long as the socket, which is the scope of process_and_close_socket.

So I'll declare a small holder there, next to readTimeout and writeTimeout: a known flag, an ip string, and a port starting at -1. Each stream gets it by reference, the same way peer_ is already held as a const reference to data owned by that function. The lookup stays lazy: if nothing ever asks, no query runs, which matches today's cost for connections that never need it. Because get_local_ip_and_port is a const override, the stream can't change a member through this, but a reference member to an outside object can still be written, so the method signature stays the same. The connection's requests are handled one after another in that loop, which is probably why no locking is needed here. That is worth checking if streams ever get used concurrently. The constructor gains the new parameter before the timeouts, and the one call site in the loop must pass it.

One edge case: if socketAddress fails, it probably returns an empty string or leaves the port untouched. Either way, that result gets cached as known. That matches what a retry would most likely return on the same socket, but it is worth confirming. A test should open one keep-alive connection, send several requests that each report the local ip and port, and check that every answer matches the socket's real address. Counting lookups, if a seam exists, should show exactly one per connection and none when no request asks.